The month sheet can be printed, or its pages mailed, while it still holds problems the program could point out, and nothing in the main window tells the user about them. I want the findings of the month check visible while working: a panel under the sheet that can be shown or hidden from the View menu, plus a summary in the status bar. Printing and print preview should ask before going ahead when there are open findings, so a flawed month is not sent out without the user noticing.

Right now the application object builds the document, the frame and the month view, wires the view's context actions and then connects commands. ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW go straight to Printing().Print or PrintPreview on m_printDocument with no gate. The document side is getting a check before mailing: MailPages calls GoOnDespiteFindings with CloseStep::Mail and emits findingsToLookAt when the user holds back. Printing has no matching step in the desktop layer, and no panel exists yet to show the findings.

I create a CMonthCheckPanel from the document and the view, parented to the frame so the frame owns it, and hand it to the frame's new AddPanel together with its StatusPane. AddPanel docks it at the bottom, puts its toggle in the View menu after the status bar toggle, and inserts the pane in the status bar. The app also exposes it through MonthCheck(). Both print commands then ask m_check->GoOn(app::CloseStep::Print, m_ui) first and return quietly if the user declines. I place the gate in the panel rather than calling GoOnDespiteFindings directly from here. That way the panel, which already knows the current findings, can also bring them forward when the user stops. Print setup stays ungated because it prints nothing. Creation has to come before any print command runs, since the lambdas dereference m_check when they run. Including QLabel is probably needed because StatusPane is a label handed to the frame.

A test should cover several cases. With findings present, declining at the prompt means neither Print nor PrintPreview runs. With no findings, both proceed with no prompt. The panel's toggle sits right after the status bar toggle in the View menu. Typing a name, which now triggers Update(HINT_KEEP_TYPED), refreshes the panel.